The account tab's personal-info form is built by whoever hosts the controller: today the test host creates the form itself, sizes it by hand, clears the header buttons and wires it into the controller. The real tab can't be exercised as users see it. The controller should build its own page when its view loads, using the request client it is given, so that tests and the app get the same form. The tests should also count reload-collect notifications with one shared helper instead of several private copies.

Right now the test host creates a bare `AccountViewController`, forces its view, calls `setCustomRightButtonBy(QPixmap())`, and then builds a `PersonalInfoView` itself with a hard-coded rect of 260 in from the left, full width minus 260, height minus 114. It passes in the test `NetRequestClient` and hands the form back through `setPersonalInfoView`. So the host copies what the controller should own. A test against that form checks the host's wiring, not the controller's.

The controller now takes a `NetRequestClient*` and builds the menu, the personal form and the collect page in `viewDidLoad`, working out the frame itself. The header-button reset has to run before the form is built, so that a logged-in user's logout button is not wiped. The host therefore has to construct the controller with the client. Because the client only arrives in the `Host` constructor, the member starts as `nullptr` and the controller is created inside the constructor body. The host then just touches `account->view()` and reads `personalInfoView()`. I could keep `setPersonalInfoView` and inject from the host, but that keeps the duplicated layout alive, so I won't. `TabBarViewController` also has to pass its client along.

The controller now watches `ReloadCollectDataNotification` itself, and at least two test files each define their own `NotificationCount`. I'll move one copy into this shared support header, which has to include `NotificationCenter.h`. Tests should pin down that `form` is the controller's own form and non-null after the view loads. The login-sheet geometry expectation changes too, and the sheet should now sit fully on screen.